The comment on UdpVideoController::startPipeline says a new stream "replaces" one already running. That hides the order: does the old stream end first, and what happens to it when the address or port is refused? The comment should state the actual sequence so callers know what to expect.

Today the comment above startPipeline says it streams to `address` and `port` and replaces a stream already running. It also says a text that is not a plain host or port number is refused with a warning and nothing starts. "Replacing" suggests an atomic swap, where a refused input would leave the old stream running. I believe the implementation ends the running stream before it looks at the new input, so a bad address probably leaves no stream at all. I still need to confirm that in the source before I reword anything.

If that holds, I will reword the comment to say the method ends a running stream and then streams to the new target. I will keep the notes on blanks being ignored, on refusal, and on `beginning` naming the only source. Changing the behaviour to a true swap would be a separate and larger decision. The signature and the other methods stay as they are. A test could start a stream, call startPipeline with an invalid port, and check that no stream is left running, so the documented order is pinned down.